Audio and image files can only reach the builder's lists through the file dialog. Users want to drag files from Explorer onto the panel and have them join the right list, with the same checks the dialog path applies. The lists also need to be refillable wholesale with a given set of paths.

Today `AddEntries` opens the dialog and then loops over its `GetPathNames()` itself. For each name it converts to the ANSI code page, refuses a name that can't be held by naming it to the owner, and respects the list limit. It selects the last entry added and reports whether anything changed. A drop handler on the panel would need exactly that loop, so I am splitting it out into `AddPaths(owner, paths, limitMessage)`. `AddEntries` then just hands the dialog's choice to it. Copying the loop would let the two paths drift apart on the ANSI check. I am also adding `Replace`, which clears the list, adds the given ANSI paths, and selects the first entry. It is probably meant for restoring a saved set of lists.

Edge cases matter here. When the list is already at `kMaxListEntries` and paths arrive, I warn with `limitMessage` up front and return false. An empty set shows no warning. `Replace` with an empty vector must leave nothing selected. The panel's `OnDropFiles` still has to sort dropped names into audio and image before calling `AddPaths`, and refuse other kinds by name. Tests should pin down four things: the full-list warning, a non-ANSI name being refused while the others are added, the selection landing on the last entry added, and `Replace` selecting index 0 only when it is non-empty.